A very small but positive expected count E, such as a subnormal value, is accepted from both the table input and --expected. The SMR confidence limits can then stop being finite numbers. Such E values should be rejected with a clear message stating the 1e-298 minimum, so that every accepted record gives finite limits.

Right now this property check accepts any record whose expected count is greater than zero and at most cli::largest_count. It then checks only the ordering lower ≤ smr ≤ upper and that the probabilities fall in range. Dividing an observed count by a tiny E, or working out limits from it, can probably overflow to infinity. The ordering check can still pass with infinite values, so the current check does not catch this. The real fix is to reject such input: the table reader now reports "E too small" below smallest_expected, and is_a_planned_count now enforces the same floor for --expected with the message "at least 1e-298". That is cleaner than clamping or special-casing the arithmetic, and it keeps one shared constant for every entry point.

This check has to follow that domain. I change the precondition on record.expected to use smallest_expected, so it no longer accepts values the program now refuses. I also assert that results.lower and results.upper are both finite. The test should pin down that E equal to the floor, combined with large observed counts, still gives finite limits.